When a damaged picture decodes into an image that has a size but no pixels, the read still succeeds. The failure only shows up at write time, where the tools treat it as a full disk and stop the whole run. A damaged picture should be rejected at read time, so the tools skip it and keep going, and every good picture still gets written.

Right now ReadPictureBytes returns true once the wand's read call doesn't fail. That lets a corrupted file yield a wand that looks fine but holds nothing usable. The caller goes ahead and tries to write it, the write fails, and the tool's write-error handling reads that as a disk problem and halts the run. I'd rather catch this where the picture is read than teach every tool's write path to tell the two kinds of write failure apart.

After a successful read, I'll check that MagickGetImageWidth and MagickGetImageHeight are both nonzero. I'll also fetch the pixel at 0,0 into a probe from MakePixelWand. If any of these fails, I take the pending error with TakeMagickError, fall back to "no pixels" when that message is empty, and clear the wand so no half-decoded image is left behind for the caller. Reading a single pixel is cheap, so it shouldn't slow down good pictures. The test should run convert (once plainly, once with PNG8 output) and png over the hostile corpus. It should check for no timeout, exit status 1, bounded RSS, and an output for every good- picture the tool takes, allowing for a stem with a parenthesised suffix.